On a headless machine the start-up probe measures the wrong thing. With no sound device, start-up halts at the sound library's warning box, and the timed "first complete picture" is the window behind that box. The probe should measure start-up as it runs on a machine with sound, with waves loaded and music playing. If a message box still appears, the probe should fail loudly rather than report a time.

Today the probe runs offscreen and installs the FirstPaint filter. It counts paints as early until it is armed and then takes the first armed paint as the finish. Nothing checks whether a modal box is up. On a machine without an opening audio device, the sound library's warning box appears, and the recorded time includes however long a reader would leave it open. I'll set SDL_AUDIODRIVER to dummy before QApplication is built. I'll use setenv with overwrite set to 0 so that a caller's choice still wins. SDL's dummy device opens like a real one, so the waves load and the music starts as they would on a machine with sound, which is better than stubbing the sound out.

As a guard, the paint filter will check QApplication::activeModalWidget() on every paint. If a box is up, it prints the box's title to stderr and exits at once with status 2, so no time is ever reported for an interrupted start-up. _Exit avoids tearing down Qt while inside an event filter. The header comment should mention status 2. A test run should show the probe ending with status 0 under dummy audio. A forced box should give status 2 with its title on stderr.